The data backup still reaches straight for the screen. TUpdateUtils::findProcess and killProcess pump window messages while they walk the process list. TUpdateUtils::startExeProcess pops up a message box when a start fails. The backup prints its "no backup folder" note through the screen module. Each module also keeps its own copy of the database server's executable name. As a result the backup cannot run headless or under a test harness without a UI behind it. The goal is for the backup, and the process helpers it uses, to report and idle only through the Progress they are handed, and to share one definition of the server name.

In the backup, stopServer calls TUpdateUtils::killProcess and then polls TUpdateUtils::findProcess with a file-local kServerName of "ovexsqld.exe". It waits 100 ms per poll and throws an OvexError once kServerGoneLimitMs is reached. Inside those helpers the idling happens through screen::processMessages. When the backup folder is empty or unusable, bf reports it with screen::note. So the module depends on the screen even though bf already receives a Progress. I am giving the helpers a Progress& parameter. The alternative of a global hook would hide the dependency again. Passing Progress makes it explicit at every call site. stopServer therefore takes the Progress that bf already holds and forwards it. The note moves to progress.note with its text unchanged.

The server name belongs in one shared place, clientlayout::kServerName. That way the backup, the working-copy server code and the restore code cannot drift apart, and the local constant goes away. The includes move as well. Platform.h splits into narrower headers, and the backup only needs Time.h for platform::sleepMs. OvexError now lives under base. TDbUtils probably supplies getDbVersion and getBackupPath, which this file still reads through readOrEmpty.

Every other caller of findProcess, killProcess and startExeProcess has to pass a Progress too. For the restore code that is screen::progress(). The working-copy server threads its own Progress through waitUntil, endServers and runWithServer. I need to search the whole project for any caller I might miss. Two behaviours stay as they are: the swallowed exception around killProcess, and the stop timeout. A test should use a recording Progress. It should check that the folder message arrives via note when the folder is empty and when it is not absolute. It should also check that a server that never exits still ends in the "did not stop" error.